Two spots in the elvish completion script generator break the project's usual formatting. In `offer_of`, the whole loop is packed onto one line that runs past the column limit. In `elvish_completion_script`, the multi-line comment string is wrapped in an awkward way. A formatter check probably flags both. The generated script must stay byte-for-byte the same.

`offer_of` builds the `[[name description] ...]` list, and its range-for loop sits on one very long line with the body inline. It is well past the width the rest of the file keeps to. In `elvish_completion_script`, the comment describing the `nodes` data is built from adjacent string literals. They are aligned under the first literal after `out += `, which is what a formatter rewrites when the first literal doesn't fit. This is only layout, so I move the loop body onto its own indented line and break after `out +=` so the literals line up at the continuation indent. I'm not adding braces because the file uses single-statement loops elsewhere, for example `for (const auto& node : nodes) out += node_entry(node);`.

No behaviour changes. Adjacent literals still join into the same text, and the loop body is the same expression. Any existing golden-output test of the elvish script should still pass as it is. If the check is done by a formatter run, this layout should match its output, but I should still run it on the file to confirm nothing else changes.